The benchmarks measure gradients of the 50-ball Ricci blend, directly and from warm caches, but nothing measures plain Value calls on that same blend. The cache's sample storage and cold-value path are changing, so we need a value benchmark to go with the gradient one. It should compare direct evaluation against a warm trilinear cache, for random and block-ordered points, and show throughput per point.

The existing BM_RicciGradient benchmark shows how Ricci() builds a shared tree with random queries and block-ordered coherent points. It runs a few warm passes under a CachingScope and then times gradient sweeps. Value has no such coverage. The grid's samples are now relaxed atomic floats, and the cache has a separate cold-value path and window placement, so the value fast path is exactly what I want numbers for. I will follow the gradient benchmark's shape and use two axes: caching off versus a warm trilinear cache, then random versus block order. I leave out a smooth mode because trilinear is the default value mode. I will still set it explicitly, because the gradient benchmark may leave the cache in another mode. I also restore the previous mode afterwards, since the tree is shared between benchmarks.

Points to watch: each pass returns the summed values into DoNotOptimize so the loop is not discarded. Items processed are iterations times query count, so direct and cached runs compare per point. The label names both choices. Calling SetValueSampleMode while caching is off is probably harmless, since no evaluation is running then, which matches the cache's rule that edits and evaluations don't overlap.